When the windowed emulator meets an opcode it doesn't implement, the current behaviour is not what the user needs. The run either spins or drops back to a generic stop message. Instead, it should show the standard "Missing operate" report once and then pause at that point. That way the user can inspect the state and continue from there.

Today the window row of the fault table expects that, after EmuCore with the ED rom, the monitor is simply no longer Running and quit stays false. The window message in that case is a summary: "The run stopped at PC 14240 h: ... took no clock cycles (unimplemented opcodes)." That treats the window like the headless run, which stops with status 5. The window should instead behave like the debugger elsewhere, where a report pauses the run. I'll change the expectation so that the window shows exactly one box, the "\r\nMissing operate !\r\n\r\nPC: 1 h" report, and then Debugger().Paused() is true.

Because the run is paused, the loop waits instead of ending. The test therefore hooks host.onSleep to set quit, so that EmuCore returns. The headless row keeps its status 5 and its message. The test should pin down the single box. Repeated reports at that PC would mean the pause isn't holding the loop.